The add-rule screen's controller fills every widget reference of the add view itself, by looking up each widget by its object name from one long hard-coded table. That table duplicates knowledge the individual sections (name and filter, resource types, load types, websites, applies-to) already own, and a misspelled or renamed object name leaves a reference null with no complaint. Each section should hand its own widgets to the add view, so the wiring lives next to the code that builds them. The small shared helper behind the four type actions also adds indirection for little benefit.

Right now `connectAddView` builds a table of pairs, each a pointer to a `QPointer<QWidget>` member of `CRAddView` and a Latin-1 object name, and loops over it doing `findChild<QWidget*>` to fill the members. After that it connects `QApplication::focusChanged` so `changeLineColors` runs on focus moves. The controller therefore knows the names and members of eighteen widgets that belong to different sections, and if any `findChild` misses, the outlet quietly stays null.

I want each section object the controller already holds (`m_nameFilter`, `m_resourceTypes`, `m_loadTypes`, `m_websites`, `m_appliesTo`) to connect its own widgets into the add view when given `*m_crAddView`. That keeps the name-to-member mapping next to the code that creates those widgets, instead of one central string table. I keep the focus-change connection in the controller unchanged, since line colouring spans sections. Those section classes probably need a `connectAddView` taking a `CRAddView&`; I still need to check each one and make sure every outlet the old table covered is assigned by exactly one section, including the error text fields, the text lines, and `domainTableBox`. The sections must also have built their widgets before this runs, so the call order relative to `buildView` needs a look.

Separately, `typesChanged` only calls `hideErrorMessage` then `validateDataForButton`, and each of `resourceSelectAction`, `loadSelectAction`, `resourceAction` and `loadAction` just forwards to it. I inline the two calls into all four and drop `typesChanged` from the header, rewriting the declaration comment to say that the section has already set its cells, a shown message goes away, and the button follows the types left. Behaviour is the same; the comment now states the contract directly.

A test should build the controller and check that every `CRAddView` outlet the old table filled is non-null after `connectAddView`, and that each points at the widget with the expected object name. It should also toggle a resource and a load type and confirm any visible error message hides and the button's enabled state tracks the remaining types.